In the text layout export, a note that wraps into more lines than its box is tall runs into whatever comes next. Its later lines land on or past the following band's rule and row, such as a Total line. The export should keep a wrapped note's lines together, with the rule and the next row pushed down below them, so each record still reads as one.

Today the line map only knows where each text starts. addText takes just the top y. layOut turns the gap between anchors into a count of lines, rounded down by a 0.3 fudge, and merges anchors of the same kind that lie within SameLine of each other. TextPlacer then writes the wrapped lines of a text downward from its row. If a note wraps to more lines than its band's height gives it, those lines share rows with the next anchor, which may be a rule or the Total text. So the map has to know, for each text, where its box ends and how many lines it takes. Then anything starting at or below that end, within SameLine, can go no higher than the text's row plus its line count.

I pass the bottom and the line count into addText. When anchors merge, I keep the larger bottom and the larger count. The line count must use the same width TextPlacer uses, so I'm pulling that width out into a shared helper. Anchors that start above a text's bottom, such as a neighbour beside it, stay where they are. Rules carry no lines. The test wraps a ten-character note into a two-line box with a bottom frame, then puts Total just beneath it. It checks that "ten" comes before the rule line and that the rule comes before Total.